When a set's fitting boundaries contain no interval at all, for example boundaries lying beyond every size the set has in its current size type and unit, the set should be left out of the fit entirely. Today its points can still be flagged as included.

At present excludeOutsideFitRange clears FIT_INCLUDE for the points from FIRST(s) up to but not including FIT_FIRST(s), and for those from FIT_LAST(s)+1 through LAST(s)+1. Everything in between stays included. That assumes the boundaries always locate some range on the grid. Elsewhere the boundaries are now kept in the size type and unit recorded with them, and the fitted range is located from them. So boundaries can end up covering nothing, such as 2 and 8 mm against a light aerosol's aerodynamic sizes. Whatever FIT_FIRST and FIT_LAST hold in that case is then meaningless.

The locating step probably records this case as FIT_RANGE_EMPTY. I'll check that flag with isTrue and, when it is set, clear FIT_INCLUDE across the same span as the existing loops, FIRST(s) through LAST(s)+1, then return. I prefer this to forcing FIT_FIRST past FIT_LAST, because an explicit flag is clearer and is already carried into CONVDIS. A test should load a profile whose boundaries miss the set entirely and check that no point of that set is included.